The sources are wrapped at a narrow column width, which no longer matches the project's formatting settings. Many short statements, conditions and lambdas are split across two or three lines for no reason. This makes the files harder to scan and adds noise to every diff. The code should be reformatted to the wider line limit the project now uses, with no change in behaviour.

In parseMXAnswer, the header check that calls fail(kNotAnAnswer) is split across two lines. So are the if/else that either appends the host and preference to the table or sets *nullMx. The stable_sort comparator by preference takes three lines. All of these but the stable_sort call fit on one line under the wider column limit. The same happens across the other sources: asksParent, MXQuery, readU16, the settings helpers, the resolver file reader and the DNS socket code all have single-statement bodies or conditions broken up only by the old width. The formatter now also puts system headers such as dlfcn.h and netdb.h ahead of the Qt ones, so include order moves too.

I will run the formatter over the whole tree rather than hand-edit single spots, so that every file ends up consistent. Where a line still does not fit, the formatter breaks it at the call's arguments. The stable_sort call gets this treatment, so I accept that result. Logic must stay identical: same conditions, same else binding, same sort stability. The existing tests for MX parsing, null-MX detection and preference ordering should pass unchanged. No new test is needed beyond confirming that the build and test suite still succeed.